The utilities that need no widgets still reach into GUI code: settings pull in the beep, the shell header carries link opening, and the shared utilities include brings in fonts. Non-GUI code and tests can't use them without widgets. There also has to be a way to catch the messages the program shows, so a test or a non-GUI host gets kind, title and text instead of a dialog, and can put the old handling back.

Today Settings.cpp includes platform/shell/Beep.h and defines SettingsBeep, which calls shell::MessageBeep unless setting 26 is on. Shell declares OpenLink, which needs QDesktopServices and QUrl. The shared utilities header includes Fonts.h. So every user of the plain utilities links the GUI. I'm moving the beep into its own SettingsBeep header, link opening into a Links header in platform_shell_widgets, and keeping Fonts, ProcessWindow and SettingsBeep in utilities_widgets. Message display is the hard part. Widget-free code still has to report things, so I'm adding a replaceable hook that receives the kind, title and text. Installing a hook returns the previous one, which the caller puts back when done. I prefer this to a global flag that only turns dialogs off, because it keeps the message content and lets the caller decide what to do with it.

Tests that used to get headers through the shared include now include what they use, such as ProcessWindow.h, which probably declares ShowMessage. The test should check that an installed hook is called exactly once with the kind, title and text unchanged. The text includes "100%" to show it is not formatted. Putting the old hook back must return the one installed, non-empty, and later messages must not reach it.